Today every hook the platform supplies to the link and model code sits in one catch-all grab bag, gPlatform, next to a loose gReceiveBytes, a loose gUploadProgressDialog and a separate gPortSeam. Because of this, a test or benchmark that only cares about statistics saving or repaints still has to deal with the whole bag. The wiring also doesn't show which part of the program owns which callback. We want the hooks grouped by concern: window, port, user interaction and storage. Tests that replace the statistics autosave should keep working against that grouping with the same behaviour, so the file-format checks stay meaningful.

Right now the statistics-file tests route the autosave through the real writer by assigning gPlatform.saveStatistics = SaveStatisticsInUse. They do this in the wrap scenario, which sends the 50,001st cycle of cut 6, and in the test where saving under a new name makes "mill.$$$" the file in use. gPlatform is an aggregate that mixes invalidation, end-of-cycle requests, the answer event and statistics saving. Other tests reset it wholesale with PlatformSeam{}, and the model-invariant test even builds it positionally with a nullptr in the answer slot. That positional form is fragile, but it is not the real reason to split the aggregate. The port-side hooks already have their own bag in gPortSeam, while receiveBytes and the upload-progress dialog are loose globals.

The grouping I'm going with follows ownership. A window service holds invalidate and requestEndOfCycle. A port service holds open/close, the answer event and receiveBytes. A user service holds messages, check mark, cursor and upload progress. A storage service holds saveConfiguration and saveStatistics. For this file the only consequence is that the two assignments move to gStorageService.saveStatistics.

I could have each test clear the services inline, as the benchmark does with its local helper. That would spread the knowledge of which globals exist across every fixture. Instead I'm adding a shared test header, services_reset.h, with a ResetServices function. This file includes it, and so do the interpreter support fixture, the invariants test and the interpreter tests. That way fixtures built on it have one place to return to defaults. Whatever resets the hooks after each test in this file still needs a look, to confirm that the in-use saver is cleared and doesn't leak into later suites.

The tests should keep pinning the same facts. After the wrap, the file is exactly one block long and the indexes sit at their offsets. After saving under a new name, the config names "mill.$$$", and a later cycle-end updates writeIndex for that cut in the new file. Nothing about the byte layout changes. The formatter also re-wraps WordAt and realigns some comments; that is cosmetic only.